When an exchange is refused because a data table is faulty, the result box says it differently from the check window. Sometimes it uses the raw "file:line: problem" text. For a UTF-16 table it only says the line was read in pieces. Users should get the check's own wording, naming the table and line, so they can fix the fault.

Right now a TableFinding carries the problem only within the combined text "path:line: problem" that CheckTables hands back. AddCheckFindings pushes that text straight into the refusal. CheckSkill knows nothing about the findings. When the loader reads a line in pieces, which is what a UTF-16 table causes, it reports a generic "longer than … characters and was read in pieces" message. The real cause is never given. I'm keeping the bare problem beside the text in TableFinding, and FileReport fills it in before it prefixes the place. FindingInWords then words a finding as "data\… line N: problem", or leaves out the line for a whole-file finding. A SplitFinding parser recovers these parts from a text. It has to look for the first run of digits between a colon and ": ", because paths such as C:/ carry colons of their own.

CheckSkill takes the findings and asks FindingAbout for the first finding on that table and line, or on the whole table. It prefers that finding over the pieces message. A test should pin down the exact result text for three cases: an offset written with 0x, an offset ending in a digit, and a UTF-16 table. It should also check that the DLL is left unchanged.